Importing a damaged or truncated PNG lets libpng print its own complaints straight to standard error, beyond Qt's messages. That clutters the terminal and fuzz logs even though the import already reports the failure properly. Decoding a PNG should keep standard error quiet and leave the refusal as the only visible outcome. The PNG chunk-length check should also read the file's bytes the same way other formats do, not with its own split between buffered bytes and file reads.

Today CheckPngChunkLengths walks the chunk headers in one of two ways. If the 8-byte header lies within first_bytes, it memcpys it from there. Otherwise it calls logo::ReadUpTo on the fd at that offset, which is why it needs sys/types.h and posix_file.h. A failed read gives kUnreadable, and a short read gives kBeyondFile. A ReadFileBytes helper now declared next to FileStart does exactly this choice: buffered bytes when they cover the range, the fd otherwise. I'll build a FileStart from first_bytes, file_size and fd and call that helper. The two outcomes stay the same, and the file drops both POSIX includes.

The noise comes from libpng itself, not from Qt. So QtDecoding gains a writes_to_standard_error flag, and the decoder holds standard error on /dev/null for as long as it decodes while that flag is set. I'd rather have the PNG format claim this than silence standard error for every format, because Qt's own messages and other libraries' output still matter. ReadPng therefore moves to the DecodeWithQt overload that takes a QtDecoding. It passes reader "png", size_checked from declared.has_value(), no canvas, and the flag set, with a comment saying why. The old three-argument DecodeWithQt stays for the other formats and sets the flag to false.

Tests should check two things. A header-only PNG is still refused without anything reaching standard error. Chunk checking should behave the same whether a header falls inside or beyond the initial bytes, including a file that shrinks mid-read.